Several on/off options in the main window's menus are kept in the window's settings record, but not all of them update that record when the operator toggles them while the program runs. Some only have their stored value read at start, so a change made during a session can be lost. Every such option should keep the record current whenever it is toggled. The form-wiring test should accept options wired this way, not only handlers named after the action, and its count of wired actions should reflect the options that are now kept current.

The form test checks each action that the form expects to react to toggled by looking for a slot named `on_<action>_toggled(bool)` on the window's meta-object. It also counts as wired every action with a by-name triggered or toggled slot, and expects 81. I am moving the options of the common record onto a single binding driven by the option table, `window_settings::bound_options()`. That binding connects each action's toggled signal to a lambda that copies the action's checked state into the record. Those connections are not slots by name, so the current checks would fail for any bound option that has no named handler.

I could give each option its own named slot so the test stays unchanged. That would bring back the per-option boilerplate the table is meant to remove, and the record would again depend on remembering to add a handler. So the test should accept either route. A small helper compares the action's object name with each entry's `shown` name using `qstrcmp`, and both the per-row toggled check and the wired tally use it. An action with a named handler and a binding entry still counts only once, because the tally joins the checks with or.

Four options had no handler at all and were only read from settings at start-up. With the binding they become live, so the tally moves from 81 to 85. I will write that reasoning in a comment next to the number. The counts of checkable, checked and shortcut actions do not change. The test should pin the new total and the acceptance of bound toggled actions.